Native methods that take script arguments can only read a text argument as a copy. A method that just wants to read a string therefore pays for a copy of every argument, even when the caller's own string would do.

I want to read a text argument straight from where the caller put it. Texts that have to be made, such as a variable's value read through a reference or an object's default text, should stay valid until the argument list is finished. Any other argument (a number, an object whose default is not text, a bad index) should raise the usual type-cast error.

Today proxyAutoParaListC keeps its own array of proxyAutoTypeCastC copies. checkedArgument validates the index, records it as the current index and returns the stored copy. getScriptArgumentValue dereferences a symbol reference into a local value. No accessor hands back text without building a new value, and a local value cannot give out a pointer that outlives the call. I plan to let the list sit over the caller's mzVariantS array and to own an array only when it is built by count. A new text accessor then returns stringText() directly for plain strings.

The hard part is lifetime. A text that has to be produced, either by dereferencing a symbol reference or by resolving an object's default value, must outlive the call that produced it. I give the list a chain of kept values. Each produced value goes into its own node, and release() frees the whole chain. Separate nodes keep earlier values where they are as more are added, whereas a growable container would move them. Returning std::string would be simpler, but it brings back the copy this work is meant to remove.

The edge cases need to be exact. A null string should read as an empty string. An integer argument throws. An object whose default value is a number throws. An index equal to the count throws before the current index is touched. An index that is in range but has the wrong type still moves the current index, because checkedArgument sets it before the type check. So after failures on indexes 3, 4 and 6 the current index should be 4.

The test builds six arguments covering these cases. It checks that a plain string comes back as the caller's own pointer. It checks that the referenced and default texts still read correctly after later reads. After the list ends and the arguments are cleared, each fake's reference count must be back to 1, so nothing the list kept leaks. The fakes now come from tests/helpers/fakeScriptObjects.h, while the fuzzers take theirs from fuzz/hostObjects.h.